Reading a source path that names a device or a directory should fail straight away, with a plain message. Today /dev/zero is read until the size limit and /dev/urandom keeps reading for seconds. A directory fails only when read, with a system error. Regular files and pipes must still be read as they are now.

Right now read_source_file opens the path and calls fstat. It uses the result only to reserve a buffer when the path is a regular file with a nonzero size. Anything else goes on to the block-reading loop. A character device like /dev/zero then produces bytes until `largest` is hit. A directory fails at the read with "Is a directory". Even the fstat failure is ignored. I want to look at the file type once, before the loop. If fstat fails, I return "cannot read NAME: REASON". Any type other than S_ISREG or S_ISFIFO is refused with "NAME is not a regular file". Pipes have to stay allowed because stdin-style sources depend on them, and the limit already bounds how much a pipe can deliver. The reserve path stays limited to regular files.

The header comment has to name the new message and say which kinds of file are accepted. The tests change with it. Both a directory and /dev/zero should now produce "is not a regular file". The endless-source test needs a real pipe under /dev/fd, fed by a writer thread, so that the limit message is still checked; the read end is then drained so that the writer can finish. One fault-case expectation that quoted "Is a directory" also needs its new wording.